The file transferor opens the download folder in the system file manager by itself once a batch of received files is saved. It also insists on being handed its worker thread when it is constructed. Both are wrong for it: what to show the user belongs to the page that owns it, and the thread it runs on is its owner's choice. Tests have to intercept desktop URL handling just to see the folder. Wanted: the transferor only says that a batch is saved in a folder and leaves showing it to the owner. It runs in whatever thread its owner moves it to.

Right now FileTransferor takes a QThread pointer in its constructor, moves itself there and hooks that thread's finished signal to stopTimer. When a batch has gone quiet for kFolderQuietTicks ticks, or when it shuts down with a folder still pending, openSaveFolder posts QDesktopServices::openUrl to the application object. So a transfer component decides that a file manager window should pop up. It also pulls desktop services into a class that otherwise knows nothing of the GUI. The test has to register a "file" URL handler to find out what would have opened.

I want to replace the opening with a signal, sigDownloadFolderReady(QString folder). The transferor emits it at the same two moments, quiet batch or shutdown with folderPending_ set, and the owner decides what to do with it. I rename openSaveFolder to reportSaveFolder so the name says what it now does. The QDesktopServices and QUrl includes go away. The QCoreApplication::instance() check was only needed to post to the GUI thread, so it goes too. In timerCheckRunning the emit still happens under dataLock_. That is harmless for a queued receiver, but a directly connected slot would run while holding the lock, so owners should connect across threads.

For the thread, the constructor takes only the peer connection id, and the owner calls moveToThread right after construction. The queued startTimer call still works, because posted events follow the object when it moves. The finished-signal hookup cannot stay in the constructor, since the thread is unknown there. I move it into startTimer and use thread(), which by then is the real worker. The timerRunning_ flag is set and cleared but seems to be read nowhere, so I drop it.

runInWorker currently posts the work with a QSemaphore and polls every 10 ms. If the worker loop stops before reaching the call, it runs the work itself. That polling exists only because the transferor could not trust the loop to keep going. With the new contract, the owner keeps the event loop alive until its transferors are gone, so a plain BlockingQueuedConnection is enough. The guard in front still runs the work inline when there is no thread, when we are already on it, or when it is not running. That covers a thread that has ended and one that never started. The test's idle thread is exactly the second case: startTimer never runs there, finishedConnection_ stays empty, and the destructor's shutdown runs inline. The remaining risk is a loop that stops between the isRunning check and the blocking call, which would hang. The header comment must state the owner's duty plainly.

Other code has to follow. The attendee manager no longer creates and starts its own fileThread_ or quits and waits for it in its destructor. Where the thread now lives and who moves the transferor there still needs a look. The manager gains a sigDownloadFolderReady of its own for a page to show the folder, and something has to forward the transferor's signal to it. The test helpers construct with just the pc and then moveToThread before starting the thread. The logging category presumably comes through a transfer log header now, which replaces the direct QLoggingCategory include.

For tests, the batch case should check that the receiver's collected folders equal exactly one entry, the download folder, so a batch is reported once and not once per file. The case with an ended thread and a never-started thread should still show that both unregister from the channel without hanging. That proves the inline path in runInWorker and the finished hookup set in startTimer.